When logging is enabled and the log file opens, the engine's games still reach the log only partly or not at all. Engine moves from the search thread, new games, results and internal errors should all be written there, so a game can be reviewed afterwards.

Today main only opens the log when logEnabled is set and prints "cannot open the log file" to stderr on failure. Nothing points the command loop, the search thread or the driver at the log's writers. So probably the writers for moves, new games, results and internal errors exist but are never called from those places. The log header now offers installLogWriters, which sets moveLogger, newGameLogger, resultLogger and reportInternalError. I want main to call it only when openLog succeeds. Hooks into a closed log would only write into nothing, and on failure the stderr message should stay as it is.

I am keeping the hook install in main, next to openLog, rather than having openLog install the hooks itself. That keeps the log module free of side effects on open. A test should enable the log, play a game and check that search moves carry the score and variation. It should also check that NEW and RESULT entries appear, and that with an unopenable path the hooks stay unset.